Rendering through the QPainter surface is wasteful. Every SelectPen and SelectBrush is pushed straight to the painter, and the primitives select a pen, draw and restore the old one, so a PDF page gets the pen written out again before each line. On top of that, fonts and text advances are rebuilt and measured from scratch each time. I want PDF output and text layout to stop repeating this work while drawing the same result.

At present SelectPen and SelectBrush call ApplyPen and ApplyBrush immediately. SelectFont builds a QFont on every call and, for a positive height, creates a QFontMetricsF to find the cell. Widths are probably measured the same way each time. My plan is to have the selectors only record the new state and set m_penChanged or m_brushChanged. A new ApplyPenAndBrush, called before drawing, passes the pen or brush to the painter only if it differs from what the painter last got, which m_appliedPen and m_appliedBrush track. Comparing against the applied value is what turns select–draw–restore into a no-op. A dirty flag alone would not do that. Every drawing path has to call ApplyPenAndBrush first, so the primitives in the .cpp all need checking. I am also adding OutsideClip(const Rect&) so a shape that misses the clip, allowing for the current pen, can be skipped. BoundsOf feeds it for point lists.

For fonts, the header needs the full FontResolver include, since it uses FontMeasures. m_measures points into the resolver's storage, so those entries must stay put. A std::map-like container probably guarantees that, and I need to check it. The font key includes device DPI because the measures depend on it. Advances are cached only for short texts, and each font's cache is cleared once it is full. Tests should check that restoring an unchanged pen emits no setPen call, that a pen change before drawing does take effect, and that cached advances match fresh measurement.